The timer sheet has no real Cancel. Pressing Escape or Cancel leads to the same handler as OK, so it applies whatever was typed, or reopens the sheet if the fields are refused. Cancel and Escape should close the sheet and restore the fields, the check box and the timer to how they were when the sheet opened.

Today the timer dialog's rejected signal is connected to closeTimerWindow, the same handler as accepted. So Escape runs applyTimerFields, and when the fields are refused it reopens the sheet. Nothing connects the button box's rejected signal, so pressing Cancel probably does nothing useful. The user can neither back out nor undo a check box toggle made while the sheet was open. I'll give the controller a cancelTimerWindow. It needs a snapshot taken in showTimerWindow of the three field texts and the check box state, recorded only when the sheet isn't already visible so a reopen doesn't overwrite it. On cancel I put the texts back, reapply them, set the check box, call toggleTimer and hide the sheet.

In the interface I route the button box's rejected signal to QDialog::reject. The dialog's rejected signal then goes to the cancel handler, which covers Escape as well. A test should check three things. Escape on a refused sheet hides it, restores "00" and stores nothing. After OK, a later Cancel restores the length, the unchecked box and the untimed recorder, and the stored defaults stay as they were.